When the host clock reports a frame time below zero, the Sn signalling goes wrong. The emergency alarm lamp blink gets a negative value (-1) instead of 0 or 1. The awaiting-reset tones also lose their alternation, because the half-cycle check misreads negative positions. Both cadences should behave exactly as they do for positive times.

Right now showEmergency sets snAlarmLamp to (frameTimeMs % 750) / 375. In C++ the remainder takes the sign of the dividend, so for a negative frame time it lies between -749 and 0. Dividing by 375 then gives -1 or 0, and the lamp gets -1. showAwaitingReset has the same cause: it takes frameTimeMs % 500 and tests r < 250, which every negative remainder passes. The B tone never fires, and the phase is shifted. I'll add one small helper that wraps the remainder into 0 up to cycleMs, adding cycleMs when the remainder is negative, and use it in both places. That keeps a single definition of "position in cycle" rather than patching each site. I could offset the time by a large multiple instead, but that only moves the problem further down.

The tests should pin the boundaries. For the lamp, -1 gives 1, -375 gives 1 and -376 gives 0, the same cadence continued across zero. For the tones, sweeping from -1000 to -20 in 20 ms steps should start A at -1000, B at -740, A at -500 and B at -240. Positive-time cases must stay unchanged.